The routine that reads a GMO file's topology has grown into one long function. It reads the region counts and names, the optional surface and volume priorities, the surface partners, the optional contact list, the volume shells and the composite names, all in one body. A single counter `n` and a single status `got` are reused across unrelated reads, and the surface and volume priority code is duplicated. I want the routine restructured into parts that can each be read and checked alone. What it accepts, what it rejects with which messages, and what it stores must not change.

Today `GmoContents_readTopology` reads the topology top to bottom. First come `ZYR/NSF` and `ZYR/NVL`, with their range check, and then the surface and volume name arrays. Next it reads `ZYR/KPRSF` and `ZYR/KPRVL`, keeping each only when its length matches the region count and freeing it otherwise. After that it reads the partners in `ZYR/KSFSF` and checks that no surface is connected twice. The optional `ZYR/CONTACT` list is checked for pairs, range and self-gluing. Then come the shells from `ZYR/KSFVL`/`ZYR/IPSFVL`, which fill `m_boundedVolume` and reject a surface that bounds two volumes. Composite names come last and end the function early when the count is missing or zero. Comments between the blocks mark where one concern ends and the next begins. The function has outgrown that.

The real trouble is the shared state. `n` carries the name count, then the priority lengths, then the contact count, then the composite count. `got` is reused the same way. A reader has to convince themselves that no block depends on a value left behind by an earlier one. The two priority blocks are identical except for the key, the expected count and the target member, and they are the obvious place for a copy-paste slip.

I'll split the body into one helper per concern, each taking the `fn` name of the public function so that rejection messages still name it. They go in an anonymous namespace, since nothing outside this file needs them. Each helper that needs `n` declares its own. The two priority reads collapse into one helper that takes the key, the expected count and a pointer to the member to fill, and it touches nothing else on `GmoContents`. I keep the block comments, moved onto the helpers. The public function then becomes a chain of calls joined by `&&`, so the order of reads and the stop at the first failure stay as they are. Inside the contact helper I'll return early when the list is absent rather than nesting the body. The composite-name helper keeps its early `return 1` for a zero count; it is last in the chain, so that early exit means the same thing it did before.

One behavioural point needs a look before I rely on the chain. The old code returned whatever `reject` or `failedRead` returned. The chain treats any nonzero value as success and collapses the result to 0 or 1. The plain `return 0` paths suggest that failure is 0 throughout, so `reject` and `failedRead` probably return 0 as well, but I'll confirm that. If either could return something nonzero on failure, the chain would carry on reading after an error.

Callers see no change in the signature or in ownership. Memory is kept or freed exactly as before: the priority array goes to the member only when its length matches, and the contacts are attached before they are validated, as they are now. No other file should need to change for this.

The existing reading tests should pass unchanged, and they should cover each rejection path. Tests should pin down:
- a negative or overflowing region count;
- a missing name;
- priorities of the wrong length being dropped without an error;
- a surface with two partners;
- an odd-length, out-of-range or self-glued contact list;
- a surface in two shells;
- a missing composite count giving an empty composite list.

Each should check that the message names `GmoContents_readTopology`, and that a failure in an early part leaves the later members untouched.